When the tap-first-tile benchmark fails because the game screen never shows its first puzzle, the error names only the top view controller's type. Such failures are hard to diagnose. The message should also say whether the puzzle is missing, whether navigation is still mid-transition, and which run in the series failed.

Right now tapFirstTile reports failure when no whole-puzzle frame arrives or nextFrame fails. In that case it builds an error from typeid of the navigation's topViewController, or "nothing" if there is none. That says which screen is on top, but not why it never came up whole. The likely suspects are a GamePlayScreen with no puzzle object yet (puzzleObj() is null), a navigation still sliding (isTransitioning()), or something that only goes wrong after several launches in a row. I'll dynamic_pointer_cast the top controller to GamePlayScreen and append ", no puzzle" when the cast works and puzzleObj() is null. I'll append ", still sliding" when nav reports a transition. A file-level counter, s_runs, goes up at the start of every call so the message can give the run number.

The puzzle and sliding fragments are guarded, so a null nav or a non-game top controller still gives the plain message as before, apart from the run number that is always appended. The counter is a plain int, which is probably fine if the benchmark runs launches one after another. The success path doesn't change.